When an archive entry's key needs no derivation, each call to PrefetchFollowingKeys re-reads the same following headers one block at a time. That repeated work is wasted. Headers that were already scanned for key prefetching should not be scanned again until the archive is reopened.

Today PrefetchFollowingKeys starts at the current position and walks up to kMaxBlocksScanned headers, or stops once it has collected KeyPrefetch::kMaxRequests requests. It remembers nothing between calls. For entries whose keys are already cached, every call walks the same stretch again. I will store on ArchiveReader where the last scan ended, together with the CloseTally it was taken under. A call returns early when the tally still matches and NextBlockStart lies before that end. Tying the record to CloseTally means a reopen invalidates it without further work. If the scan stops at a limit, the next scan should resume from the stored position. If it stops at the end of the headers, or at damage, I store INT64_MAX so this file is not scanned again until it is reopened. To tell which case happened, blocks has to outlive the loop.

The test should take the last prefetched key so that Remaining reaches 0, then call PrefetchFollowingKeys again and check that Remaining stays 0. The existing checks for another password or salt stay in place. They no longer need prefetch calls between them.